When the family ID is locked, it does not survive a restart. With no profile the Family ID box is emptied, and with an unused profile slot the ID is taken from that empty slot. The next build then uses the wrong ID. A locked family ID should come back in its box and stay the family ID.

Right now `read` handles the two cases like this. If `profile_index` is above -1 (and at most 8), it overwrites `g::family_id` with `profile_fids[profile_index]`. Otherwise it clears `Slot::FamilyBox`. A value of "0" is then cleared and, with a profile, `apply_profile` runs. `fid_locked` is never checked. So with no profile, a locked ID stays in `family_id` but its box is blank. With profile slot 0 of a new file, the stored ID is replaced by the slot's empty one. A build reads the box, so the lock has no effect.

My plan is to keep a copy of the stored `family_id` before the profile can overwrite it. When the ID is locked, I skip the box clearing. After `apply_profile`, I fall back to the stored ID only if the profile left the ID empty, and never if the stored value is "0". Then I write the result into the box. The comment says setting the box copies the text back into `family_id`, so the two stay in step. Unlocked behaviour should not change. A table test should cover no profile and profile 0, each locked and unlocked, and check both the box text and `g::family_id`.